The attribute list on each XML node keeps all its items in a heap array, so even a node with a single attribute (the usual case) pays for a separate allocation. Building or loading large documents therefore makes many tiny allocations for nothing. I want a list that holds one item to need no array of its own, while a list with more items still grows one slot at a time and refills without reallocating. Every list operation (add, delete, set, assign, clear, name/value lookup, text) must behave exactly as it does now.

Today the list stores everything in FItems, a std::vector<UTF8String>, with FCount marking how many slots are in use. Add calls emplace_back only when the vector's size equals FCount, so slots past FCount survive for reuse and refilling a list costs no reallocation. Everything else indexes FItems directly: ItemRef, Items, SetItems, Names, Text, IndexOfName, Values and SetValues. Delete shifts the later items down by swapping neighbours, and Assign calls vector::assign over the source's used range. The catch is that the very first Add already allocates the vector's buffer, and most nodes have exactly one attribute.

My plan is to keep item 0 in an FFirst string member and the rest in FRest, so that item Index is FFirst for 0 and FRest[Index - 1] otherwise. I will route every access through a pair of small Slot helpers, const and non-const, so the mapping lives in one place and the list methods hardly change. I considered a larger inline buffer of several items, but one slot covers the common case and keeps the object small. It costs one extra string member per list, which is far cheaper than a heap block.

Growth needs care. FFirst always exists, so adding at FCount 0 needs nothing. After that, Slot(FCount) exists only if FRest already has more than FCount - 1 entries. Since FRest never shrinks, it only needs a new entry when its size is exactly FCount - 1. I will put that check in a GrowForOne helper and call it from both Add overloads. Reserve follows the same offset: a count of 1 or less needs no array, and a larger count reserves ACount - 1 in FRest.

Assign can no longer be a range assign, because the source's items sit in two places. I will keep the nil check (it throws EConvertError) and the self-assignment guard. After them I reset FCount to 0, call Reserve with the source count, and Add each item through Slot. This reuses whatever slots the target already has, so a target that held stale items from before just gets overwritten, which matches the promise in the header. Delete keeps its swap loop through Slot, and swapping Slot(0) with Slot(1) crosses from FFirst into FRest just like any other pair, so the boundary needs no special handling. The header comment describing the storage also needs updating to say the first item lives in the object itself. Clear, and whatever SetValues does for an empty value, probably only touch FCount or go through Delete, but I still need to check that neither reaches into the old vector directly.

Callers outside the list should see no difference, since they go through Count and ItemRef. The writer that walks attribute lists still needs a look to confirm it uses the public accessors and not the member.

For the test I want a randomized comparison against a plain std::vector<std::string> model. Over many rounds it should apply random Add, Delete, SetItems, occasional Clear, SetValues with empty and non-empty values, and an Assign round trip through a copy that first held some stale "old" items. Indexes should include -1 and one past the end, to exercise the bounds checks. After each step the test should check Count, every ItemRef, that Items past the end returns an empty string, and the full Text. This checks the index-0/index-1 boundary and slot reuse after shrinking and regrowing.